Several C++ sources no longer match the project's clang-format style. Statements run past the column limit, escape-handling cases in the text reader are squeezed onto single lines, trailing comments and macro line continuations are out of alignment, and long declarations wrap by hand. Running the formatter over these files produces a large diff, so every real change to them picks up unrelated whitespace noise and reviews get harder. These files should be brought to exactly what the formatter produces, with no change to behaviour, error kinds or message texts, so that a later format run leaves them untouched.

The reader works correctly today, but its layout does not match the formatter. In `Reader::read_attributes`, `Reader::text`, `unsigned_integer`, `signed_integer` and `expect_end`, several `std::unexpected(error_at(...))` and `std::unexpected(error(...))` returns run past the column limit or wrap in places the formatter would not choose. The escape switch in `text()` places each simple case on a single line with three statements, and the `default` label sits on its own line above a single `return bad_escape();`. The macro header, the `ReadErrorKind` enum and code in a few other files show the same drift: continuation backslashes and trailing comments are not aligned to the formatter's columns, and long signatures and one-line bodies are over-long.

Nothing is broken. The only issue is that these files do not match what the formatter produces. I want to fix that all at once, so that future changes to the reader carry only their real content.

I could hand-tune only the worst lines, or add `// clang-format off` around the switch to keep the compact case table, which is arguably easier to scan. I don't want either. Partial cleanup leaves the next format run still rewriting these files. Suppression regions spread and hide real drift. So I run the formatter over the whole files and accept its output, even where it looks worse. The escape cases become four-line blocks. A lone-statement `default: return bad_escape();` collapses onto its label, which suggests short case labels may sit on one line but a multi-statement body gets expanded. That asymmetry comes from the configuration, not from me.

The main risk in a whitespace-only pass is a change that is not purely whitespace. I'll check that string literals are intact after rewrapping. The concatenated messages must read the same, for example "No extension named `" + ext + "`", "Integer … does not fit in …", "Expected an integer, not a decimal number" and "Non-whitespace trailing characters". Start and end positions must still go to `error_at` in the same order. In the `QM_READ_IMPL` statement-expression, only the backslash column should move. Every line must still end in a continuation, or the macro splits. In the switch, every expanded case must keep its `advance(1)` and `break`, because dropping a `break` would turn into silent fall-through.

This touches more than this file. The shared header with the macro and the `ReadErrorKind` comments, the JSON tree builder, and a branch-redeem header with the `RedeemReply` enum and the `redeem` declaration all get the same treatment. Enumerator values such as `TooManyCodes = 5` and `Unreachable = 7` must keep their numbers when the enum is split across lines, since the numbering is not contiguous. The other files I format along with these should probably get a look too, so that the result is consistent.

No new test is needed, because behaviour must not change. The existing reader tests should pass unchanged. The tests that matter most cover each escape sequence, the integer overflow and decimal-rejection messages, the unknown-extension attribute error, and trailing characters. They confirm the message texts and that every case still advances and breaks. If the project has a format check, running it over these files afterwards should report nothing. That is what pins down the goal.